With a record taken at every reading, the measurement file can miss readings. Today a reading only becomes a record when the main window shows it in a quick or full display update. When the main thread is busy, for example during a long redraw or while another program holds the display, several readings can arrive before it catches up, and only the newest of them gets recorded. The file should hold every valid reading the link takes exactly once, in order, with a timestamp from when it was taken, whether or not the display ever showed it.

At present, recording depends on the display. TakeMeasurementRecord gets the values the display update is showing, together with PsuReadingNo. It returns early when that number equals LastReadingNo, so the repeated quick and full notifications for one reading produce one record. The weakness is that a main thread which falls behind sees only the newest reading. Any readings published in between never pass through the update path, so they never become records. The existing RecordLoss test hides this because it always posts at least one update per reading and expects MeasIdx of 4 after five readings.

My plan is to have the link thread hand each valid reading to a queue as soon as it publishes it. The main thread then drains that queue and records every entry, stamping it with the tick at which it was taken, not with the time it was drained. I prefer this to making the display updates fire more often, because no amount of notification guarantees the main thread runs between two readings. The LastReadingNo check stays in place, so a reading that comes in by both routes is still one record. Invalid readings are skipped on both sides. If the queue overflows, the lost count is reported as records not stored.

The test follows the same path. It calls ConnectLinkToRecording, and every reading it builds is a numbered reading handed over to the queue. It adds rows 5 and 6, which get no display update at all. After the loop it posts one final quick update so the queue is drained, then expects MeasIdx of 6 with volts 1 to 7 in order. SCOPED_TRACE per row points to the failing reading. A separate end-to-end test stalls the main thread between polls and checks that the file holds each poll number once.